A heart dropped from a height, such as by a monster or a tree, lands on the ground, but the hero still cannot pick it up on flat ground. Its pick-up sphere stays up at the spawn height, out of reach of the hero's feet. A landed heart should be collectible where it was dropped, at ground level.

Today HeartFall lowers w.position.y every frame and drifts the picture through GroundStep. The pick-up sphere w.sphere is never touched on the way down, so it keeps the spawn point in all three axes. When GroundStep reports a touch, HeartFall goes straight to FieldItemRestProc with the sphere still hanging at the spawn height. The hero collects at his feet, so a heart spawned a metre or more up stays out of reach for good.

I only want to lower the sphere, and only at the moment of landing. It keeps the spawn x and z, which preserves the existing rule that the heart answers at its spawn point wherever it drifts. It takes w.position.y, the ground it came down on. I won't move the sphere to the drifted position, and I won't move it every frame while falling, because a falling heart should still answer only up at its spawn height.

The unit test should check two things. While falling, the sphere answers at the spawn height and not at the ground. Once resting, it answers at ground level around the spawn x and z, and no longer at the old height. The Zel end-to-end test can then go on to take the heart by standing at its dropped point.